The canvas draws every label and mark twice: once in the ordinary replay and again when the labels' halos and marks are finished on top. That is wasted work on every paint and drag frame. Each should be drawn once, over everything else. The redraw and drag-frame benchmarks should also time the same painting the canvas actually does, so their numbers keep meaning something.

Right now the benchmark's replay_onto_image calls replay over the whole list, and BM_DragFrame calls underlay.replay with no filter. Neither calls finish_labels afterwards. The widget, by contrast, replays everything and then runs finish_labels, so labels and marks get painted twice there, and the benchmark times a path the widget doesn't take. I'll give replay_items and UnderlayCache::replay an optional item filter and build it from finished_on_top, which is true for labels and marks. The replay then skips those items, and finish_labels draws them once on top. A filter is better than splitting the display list because the role_change callback still fires at each role boundary before the skip, so painter state stays correct. The underlay's kept net is still drawn whole. Because the filter defaults to empty, other callers still draw everything.

In this file, both benchmark paths have to pass the same predicate and then call finish_labels at the same scale, kDpi / kTwipsPerInch, just as the widget does at zoom 1 and when magnified. The "items" counter should still report every item in the list. A test should check that the filtered replay plus finish_labels produces the same image as before, minus the hidden duplicate, and that each label and mark is drawn exactly once.